Bulk removal of sorted entries from StringSets still handles each key's run on its own inside a group. The hash-table lookups are already batched and prefetched, but the per-set removal work is not. Removal throughput should improve for large sorted batches, with the same results and the same counting of keys that end up empty.

Right now remove_sorted collects up to kGroup (16) key runs, prefetches their slots and entries, and then, one at a time, finds each entry and calls remove_run on its ids set, using a std::vector<uint32_t> as scratch. It bumps empty_keys_ whenever a call reports the set became empty. Prefetching only the table side leaves the set work serial. Each removal stalls on its own set's memory before the next one starts.

I'll record a (HybridSet*, Run) pair per group member, with nullptr when the key isn't found. Then I pass the whole span, sized `grouped`, to a batch remove_runs that returns how many sets became empty. It needs a richer scratch type, so the vector becomes a RunRemovalScratch. remove_runs has to skip null sets and must count each emptied set once. Tests should check missing keys, partial groups of fewer than 16 runs, and that the empty_keys_ totals match the old per-run behaviour.